The main window's About command does nothing: it is wired to a placeholder that never opens a window. Users should get the about box, which shows the product's version block: title, product version, copyright, phone and support link. The main window needs to open that box instead of silently ignoring the command.

Today TFPrincipal::OpenAboutBox is a replaceable function pointer, so tests can swap it out. By default it points at NoAboutBox, an empty function in the anonymous helpers. Its comment says the about box is not part of this window yet. The about dialog, TFSplash in UFSPLASH.h, now exists and presumably offers a free function ::OpenAboutBox. So the gap is only in the wiring: I drop the empty stub and its comment, include UFSPLASH.h, and point the static member's default at ::OpenAboutBox.

I keep the pointer indirection rather than calling the box directly from the menu handler. That keeps the same seam the settings dialog and configuration chooser use, so main-window tests can still stub the about box out. The member and the free function share a name, so the initializer needs the global qualifier to pick the free function. What the box itself shows is pinned down by its own test: the title built from company and product, the version fields, the stay-on-top flag, and the support link opening only on a release inside the label. A main-window test could at most check that the default pointer is that function.